When someone signs in while offline and the device still holds changes the cloud has not accepted, sign-in stops and asks whether to wipe those changes. This happens even when every waiting change belongs to the same account's own businesses. That question is needless and alarming: the user's own newer books are on the device and should simply open, with the changes sent up later when the cloud takes them. Also, declining the wipe currently signs out with no word, and the user should be told that nothing changed.

Today `_guard` waits for `pushBeforeReplace()`. If nothing is left, it goes ahead with `SyncService::Loss::Refused`. Otherwise it stores the submission in `_awaitingAnswer` and emits `confirmWipe(left)`, which asks the user whether to delete the changes the cloud refused. That makes sense when the waiting work belongs to books that are not this account's. It is wrong when every pending change is for a business already on the device under this account. In that case nothing needs replacing. A restore would only wait on the same cloud that just refused the push.

I'll add a check, `_onlyOwnChangesWait()`. It collects the ids from `getAllBusinessProfiles()`, then walks `countPendingWork()` and returns true only if the list is non-empty and every `businessId` is in that set. Any exception is logged and treated as false, so an error falls back to the existing question rather than skipping it. I only take this path when `!s.signUp`, since a fresh sign-up has no books of its own. `_openOwnBooks` then calls `init()` on the `BusinessProvider`. It routes a load error through `_restoreFailed` and otherwise calls `_leaveFor` with whether any business exists. Nothing is wiped or restored, and the waiting changes go up later. The home header and More tab probably need to show that changes are waiting, and that work is happening alongside this.

When the user answers no to the wipe question for an existing account, I'll emit a `notice` with `signedOutNothingChanged()` after `_abandon`, so the sign-out is not silent. The store-guard test should pin the offline sign-in: no `confirmWipe` is emitted, `leave` goes to "HomeScreen", and the tables are unchanged. After that, coming back online should still push the day up.